When the serial line garbles the status reads during an online poll, the failed reads come back as "0". The program then treats that as "no alarm" and replaces a standing alarm message with "System Normal". A tick whose reads fail should leave the current message and panel alone.

Right now StatusPoll::pollOnline passes each RSRead result straight through numericValue. When the link gives up on a read without setting CommError, for example because the echo of the high address byte keeps coming back wrong, the read returns "0". So the stopping and warning flags both look clear, and the poll builds the "-- System Normal --" message. frmMDIMain::pollStatus then shows it, and a live alarm is wiped off the screen even though the board was never actually read. Going offline would be too harsh, because this is a line fault, not a lost port. My plan is to check link_.lastAccessOk() after every read and mark the BoardStatus as incomplete. Once a read fails I skip the remaining reads and return with no message at all. pollStatus then returns early and keeps whatever is shown. CommError still takes priority, so a real comm failure still sets linkDown.

The test needs a board simulator fault that wrecks every read of the flag bytes. It should show an alarm on the first tick, then inject the fault, tick again, and check four things: the status message is unchanged, panel 1 still shows the faults, CommError stays false, and no dialog box appears. For the test to finish, the virtual clock has to advance when real pty input arrives. Otherwise the retry loops, which are bounded by time, would spin forever. That means the serial port's waitForInput should tell the clock each time input arrives.